Check boxes that a dialog template marks as read-only still behave like ordinary check boxes. A click, the space key or keyboard focus can toggle them, so what they show can drift away from the panel state they are meant to report. They should look like normal boxes but never change in response to user input. A click on one should reach the window underneath, so a right-click still opens that window's menu.

Today MakeControl builds a QCheckBox for a CheckBox template. It only honours kTextLeft, which flips the layout direction, and it ignores kReadOnly. The style flag's comment talks about edits only, so a box meant purely to display panel state is fully interactive. Qt has no read-only property on QCheckBox. setEnabled(false) would grey the box out, which is not the wanted look. Setting setCheckable(false) would also stop it from showing a checked state at all. So I leave the widget enabled and checkable and cut off its input instead. I give it Qt::NoFocus so tabbing skips it and the space key can't reach it. I set WA_TransparentForMouseEvents so clicks pass through to the widget beneath it, which is probably the dialog, where a right-click brings up the menu.

As a second guard I install a small event filter object, parented to the check box so it is cleaned up with it. It swallows mouse press, release and double-click and key press and release, in case any of them still arrive. The style enum's comment needs to say that the flag also covers check boxes. A test should build a read-only check box and confirm its focus policy and mouse transparency. It should also confirm that synthetic clicks and key events leave the checked state unchanged, while setChecked from code still works.